When a family record has more than one MARR event and the first one carries no date, the marriage currently reports that first, undated event. Its date comes out empty and its place is the undated one, even though a later MARR holds the real date and place. The marriage should instead be the first MARR that has a date of its own. When no MARR is dated, the first MARR should still be used.

Right now the WGEDMarriage constructor walks the family record's lines with ForEachRecordLine. It sets marriage_ to the first line tagged kMarr and never changes it. Date and place are probably read from that line's subordinate lines. So a family written as "1 MARR / 2 PLAC Undated / 1 MARR / 2 PLAC Dated / 2 DATE 1903" ends up on the undated event. I want the first MARR that owns a level-2 DATE to win, with the first MARR kept as the fallback. I considered scanning ahead from each MARR for a DATE child. It is simpler to track, during the same pass, which level-1 MARR is currently open: reset it on every level-1 line, and on a level-2 kDate promote that open MARR once, guarded by a flag.

The level checks matter. A "3 DATE" under a SOUR citation, as in the existing F3 case, must not count. A DATE under DIV or SLGS must not count either, because openMarriage is cleared whenever a level-1 line is not MARR. Existing cases should still pass: F1, where the DATE follows the PLAC, and F2, where the SLGS date belongs to the sealing. The test gets an F4 family with an undated MARR followed by a dated one, and it pins DateText "1903" and place "Dated" for the fourth marriage.